A few member names in the FPGA driver code and its tests break the project's prefix convention, where pointers start with m_p, class objects with m_c, counts with m_n and strings with m_sz. The transfer guard in CRynFPGA and CBoardUse is just m_guard. The register time-out helper holds an unprefixed reference to the module. The test fixtures use m_module and m_usbModule for what are pointers. Names should follow the convention throughout so readers can tell a member's kind at a glance. Behaviour, including the guard's construction order and time-out restoring, must not change.

CRynFPGA follows the prefix scheme almost everywhere: m_pBoard, m_pUsbBoard, m_szRawFile, m_nTimeoutMs, m_bNoTimeout, m_nChannel. The transfer guard is the odd one out. It is declared as m_guard, passed to every CBoardUse in ResetModule, ResetCarrier, CancelData, CancelChannel and RunTimed, armed and disarmed in RunTimed, and closed in the destructor. CBoardUse repeats the same plain name for its reference back to the guard. The anonymous-namespace RegisterTimeout helper keeps an unprefixed reference m_object to the IFRynFPGA it adjusts. Nothing here is a bug. It is only naming, which is why the work has to stay purely mechanical.

For the guard I am using m_cGuard in both CRynFPGA and CBoardUse, because it is a class object in one and a reference to a class object in the other. Reusing the same name keeps the pairing obvious when reading CBoardUse's constructor and destructor beside the CRynFPGA call sites. In CBoardUse I keep the member a reference. It is always bound, and the class already deletes copy and assignment, so a pointer would add nothing.

RegisterTimeout could follow the same pattern, a reference named m_cObject. I am switching it to a pointer, m_pObject, instead. The target is an interface, and everything the helper does with it is a call through it, GetTimeout at construction and SetTimeout on entry and exit. That matches how the file already handles its other interface members, m_pBoard and m_pUsbBoard. Copy and assignment stay deleted, so moving from reference to pointer gives no new way to reseat or copy the helper. The pointer is taken from a reference argument, so it is never null. The old time-out is still captured in the member initializer before the new one is set, and the destructor still restores it on every path, including when the register access throws.

The rename has to reach every use. That means the class declaration, where m_cGuard must stay the last member so its watchdog starts after everything above it exists. It also means RunTimed's Arm, Disarm and IsBoardClosed calls, the CBoardUse constructor in the guard's source, and the inline destructor in its header. The constructor lambda that calls CancelInFlight only changes the member it initializes, so the initializer order is unaffected. In the tests, m_module becomes m_pModule and m_usbModule becomes m_pUsbModule. The fixture declarations and any other test files still need a look, and I will search for leftover m_guard, m_module and m_usbModule before building.

Since behaviour should be identical, the existing tests are the check I want. InterfaceDispatch's expected call sequence (GetTimeout, SetTimeout 1000, then the data calls, then SetTimeout back to the caller's value) pins that RegisterTimeout still saves and restores around each access. Core's ReadRegisterFailuresRestoreTheTimeout pins restoration when the access throws. The reset and cancel tests cover the CBoardUse paths. If all of these build and pass unchanged apart from the fixture names, the rename is done.